When the zip archiver writes an archive, nothing makes sure the new archive reaches the disk before it replaces the earlier one. A power cut at the wrong moment could leave an empty or partial file under the archive's name. Both a first archive and one written again should reach the disk before taking the name, the folder entry should follow, and no temporary file should remain.

The archiver probably leaves the final write to libzip, which builds the archive in a temporary file beside the target and renames it into place on close, without syncing either the file or the folder. Syncing once close returns would be too late, because the name already points at data that may not be on disk yet. So I need control over the step before the rename: write to a temporary file I own, sync it, rename it over the target, then sync the folder. That way a crash leaves the old archive or the complete new one. The other whole-file writers in the project (event files, downloads, settings, task list) need the same order, so this archiver should match them and be checked with the same shared watch helper.

The test watches x.zip across two rounds: first with no archive present, then with one written before. Each round must record the file sync while the old name still holds the old contents, and the folder sync once the new name is in place, giving "file:old folder:new". Each round also checks that the archive still reads back correctly with the round's contents. Finally the folder must hold only a.txt and x.zip, hidden files included, which shows the temporary file was renamed or removed.